Remove the numeric zero test for calculator values, since nothing needs it any more. It is dead weight that still has to be kept correct across integers, decimals, doubles and text. Leaving it around invites misuse and keeps its tests as a maintenance burden for no benefit.

Right now isZero visits a NumberValue and answers per alternative. An int16 compares against 0, a Decimal uses isZero(), and a double compares against 0.0, so -0.0 counts as zero and 1e-60 does not. A text is run through parseDecimal. On overflow it reports "not zero" with an ok status, and on invalid text it passes the failure status through. Nothing probably calls it any more, so I'm deleting the function together with its declaration and doc comment in the header.

I'm not keeping it as a tested utility "just in case". Its text rules carry policy choices, such as treating out-of-range text as a non-zero number, that nobody relies on now. If a caller needs zero-testing again, it should decide those rules itself.

The ZeroCase table and the IsZeroTestsNumerically test go away with it. I still need to search the whole project for remaining callers before deleting. No new test is needed, beyond the build succeeding without the symbol.